Replacing the draws and winners files together, as happens when deleting the last draws or after a data download, can leave more winners records than draws on disk if the program stops between the two replacements. Whenever it stops, the pair on disk should stay valid.

Today ziehungsDateienErsetzen writes both new files completely and then renames the winners file first, on the assumption that a winners file shorter than the draws file is always valid. That assumption breaks when the new winners file is longer than the old draws file. A download that grows from 3 to 6 draws is one example: after the first rename there are 6 winners and only 3 draws. I want to pick the order each time. If the old winners count fits within the new draws count, I rename the draws file first; otherwise I rename the winners file first. The rollback then has to restore whichever file went first, so I read that file's old contents instead of always reading the old winners.

To test this I'm adding a hook in the header, zwischenDenUmbenennungen, that runs between the two renames. The test fixture resets it when it is torn down. The test runs through growing and shrinking cases, gaps in the winners, and deleting everything. Each time it checks that winners never outnumber draws, that exactly one file is new at the hook, and that both files and anzahlZiehungen end up correct afterwards.